Activating or deactivating a framed window routes its frame repaint through the ordinary non-client paint path. A procedure that subclasses the window therefore receives a WM_NCPAINT the platform would not send. The caption should change colour at once, drawn directly by the default handler, so skinning and subclass code behave as on the platform.

Today the WM_NCACTIVATE case in DefWindowProc records the new ActiveLook from wp. If the window is visible and its Client rect does not cover the whole window, it calls ws.NcPaint(w). That call probably goes through the WM_NCPAINT machinery, so any procedure in the chain sees an extra non-client paint. A skin that handles WM_NCPAINT would then paint over, or be painted over by, the activation change in a way the platform never produces. On the platform, DefWindowProc draws the active or inactive caption itself.

So I keep the same visibility and frame test, and the return value of 1. Inside that test I take a window DC with ws.MakeDC, exclude w->Client from its clip so the client area is left alone, and call PaintClassicFrame with the current ActiveLook. Then I release the DC with ReleaseDCInternal. The exact meaning of MakeDC's flags still needs a check, since the DC must cover the whole window and not just the client. A test should show that a recording procedure gets no WM_NCPAINT from an activation change, while the frame pixels still switch between the active and inactive looks.